The rule that keeps a block of rows together at the end of a sheet (move it to the top of the next sheet if it would run past the last row a sheet holds) is written out separately for search-result notices and change-history notes, in differently shaped arithmetic. I want one shared rule, so both always place such blocks the same way and cannot drift apart.

Today `writeNotice` takes `RecordSheets::placeOf(m_nextRow - 1, sheetRows)`. If that row is past row 2 and `next.row + lines.size() - 1 > sheetRows`, it jumps to row 2 of the next sheet. `ChangeHistory::writeNotes` does the same with `next.row + noteRows > sheetRows`. That is the same test for a block of `1 + noteRows` rows (the blank row plus the notes), but written so the match is easy to miss. I move the rule into a static on `RecordSheets` that takes the sequence, the row count and `sheetRows`, and call it from both places. Each caller then only states how many rows it needs together. Since `lines.size()` is probably not an `int`, I cast it.

The behaviour should stay exactly as it is. A block that would start at row 2 stays there even if it is too long, because moving it would not help. A test should pin three cases. A block whose last row lands exactly on `sheetRows` stays put. One row more moves it to the next sheet at row 2. An over-long block that already starts at row 2 does not move.